The link server can be kept full by clients that never finish a request. A client that sends one byte of a frame every so often keeps resetting its idle time-out and holds its place indefinitely. When every place is taken by connected but silent clients, a real request from the player cannot get through. Partial frames should have a bounded time from their first byte to their last. When the server is full, a new request should still be served by making room at the expense of an idle client. This matters because the test window and the player must keep talking.

Today `LinkConnection::Fill` restarts `m_idle` whenever a read returns bytes. So the only clock on a connection is time since the last byte, not time since a frame began. A client that drips a byte every 50 ms never goes idle and is never dropped. The plan is a second single-shot timer, `m_frame`, sized from the server's frame time-out. It starts on the first byte of a frame, when the buffer was empty, and stops `m_idle` at that point. It stops once the frame is decoded. After the reply, the next phase depends on the buffer: if a further frame has already begun, it gets its own fresh frame time; otherwise the idle timer runs again. `Drop` stops both timers and marks the connection dropped. `ConnectionsOf` then skips dropped connections, which may linger until `deleteLater` runs, so they no longer count against the places. `IsIdle` gives the server a way to tell a connection between requests (empty buffer, not busy) from one in the middle of a frame or reply. The server can then make room by removing the oldest idle connection. How the existing place limit chooses whom to refuse still needs a look.

The test should pin down both behaviours. First, with a 300 ms frame time-out, a client writes one byte of a real request every 50 ms, never completing it. It must be disconnected, and at least six bytes must have gone out, so the drop came from the frame clock and not from silence. Second, sixteen silent clients fill the server.

A request sent from another thread must still get the handler's first reply, 1. Blocking `Send` would starve the event loop, so the test spins `processEvents` while waiting on that thread. The oldest silent client must end up disconnected and the newest must still be connected, so eviction picks the oldest idle connection rather than any connection.